The compact JSON float writer only appends to std::string. The repair pipeline now keeps its normalised text in context-owned page memory (Text), so that writer cannot write into those buffers. Floats should be appendable to either kind of buffer, producing identical text.

Right now append_compact_float takes a std::string&, and so does its helper append_sign_or_zero. Text in the repair path is moving to the context-backed Text type. For example, normalize_json_text now returns an optional Text, and read_owned_text holds a Text. A writer tied to std::string would mean building a temporary string and copying it over. I could add a second overload with the body duplicated, but I would rather make both functions templates on the output type. They only use push_back and chained append of a view, a count and a char, and a literal, so Text probably needs to support those same calls. That still needs a look.

To keep the body in the .cpp, I am declaring the template in the header with extern instantiations for std::string and Text, and instantiating both in the source. That means the header has to include core/page_memory.h. append_float_text stays string-only. A test should check that both instantiations give the same bytes for 0.0, -0.0, 2.0, 0.00001, 1e+16 and 1.5e-7.